The SQLite yardstick for the agenda query no longer measures a fair thing. The agenda now builds its lines straight from the stored Windows-1252 bytes and appends them to the list. The yardstick still turns every SQLite column into a QString, fills an appointment structure and asks for a line through a per-appointment entry point that is going away. So it no longer builds, and it pays conversions the agenda does not. The yardstick should produce the agenda's exact lines from SQLite's rows, at a cost comparable to the agenda's own path, so the benchmark comparison stays meaningful.

Today, for each row the query returns, sqliteAgenda converts all eight UTF-8 columns with QString::fromUtf8 through the column helper. It copies them into a TSchedaAppuntamento and calls AgendaCore::line on that structure, then appends the resulting QString to a ListLines. AgendaCore's interface now drops both line overloads in favour of appendLine(lines, position, record), which takes a raw record. The agenda side builds a line through ListLines::appendStored from byte views with a width for each segment. So the yardstick has lost the call it depended on. It was also doing more work per row than the thing it is meant to be measured against, which skews the comparison.

One option is to pack each SQLite row back into a fixed-layout record and hand it to AgendaCore::appendLine. That costs an extra copy and encoding step that no real reader would pay, and it ties the benchmark to the record layout. I would rather build the line here from the columns directly, with the same segments the agenda uses: "ID: " with an unpadded key, then Data at 10, Ora at 5, Contatto at 30, Cel at 14, Causale at 42, and the euro sign with Importo unpadded. The header comment should now say that the stored texts are already trimmed, so the line only needs padding and cutting.

appendStored wants Windows-1252 bytes, and SQLite gives UTF-8. Nearly all of the texts are pure ASCII, and for those the two encodings agree, so I can pass a view over SQLite's own buffer without copying. Only when a byte is 0x80 or above do I decode the UTF-8 and re-encode it with Cp1252::encode. A small Row helper does this. It keeps one converted QByteArray per column, eight slots for the eight selected columns, so that the returned views stay valid until appendStored has consumed them. The sqlite3_column_text pointers stay valid until the next step, which is after the line is appended.

The ID key is year, month, day, then OreApp and MinutiApp, taken from the dd/mm/yyyy date by slicing positions 6, 3 and 0. I cap it at 12 bytes in a local buffer. A short or malformed date must not slice out of range. The part lambda returns an empty view when the start lies past the end, and it clips the count otherwise. The copy into the key clips at the remaining room. I believe this matches the agenda's key rule, but that still needs checking against AgendaCore::appendLine, because any difference shows up as different lines or a different sort.

The includes change with this. AgendaCore.h is no longer needed here. I need ListLines.h for appendStored, Cp1252.h for the encoding, and <algorithm> for std::all_of and std::copy_n. The loop body shrinks to a single appendLine call per stepped row, with the row counter as the position, as before.

A test, or at least a one-off check, should pin down that for the same archive and date the SQLite path yields byte-identical lines to AgendaCore::imminentLines after sorting. It should include a contact or cause with an accented character to exercise the conversion branch. It should also include a field longer than its width, to confirm cutting, and an empty or short date, to confirm the key and the Data segment degrade without reading past the text.